Screens say which optional row and keyboard callbacks they take through hand-written string lists that sit apart from their class registration and can drift from it. The channel screen should state this once, with its class. Text views must also be able to clear the app delegate's current text view by key.

Today `ChannelViewController` overrides `respondsToSelector` with a fixed array of six names: "DownloadOver:", "goodAction:", "showInfo", "OriginalAction:", "longPressAction:" and "seminarAction:". It falls back to `UIChannelBaseViewCtrl` for anything else. The message and tab-write screens use the same kind of string checks for "delectEmoji" and "touchMoved". Each list is a second source of truth next to the class's registration, and nothing keeps the two in step. I want each class to answer for these callbacks in its registration block. The message and write screens do this with `answers`, which ties each name to its method. The channel screen can then drop its override and keep only `DownloadOver`, which reloads the finished row through `reloadDownloadedRow`. I still need to check that the base `respondsToSelector` consults the registered answers. If it doesn't, every one of these screens would quietly stop receiving these callbacks.

Separately, the widget kit's text views clear the app delegate's current text view by the key "curTextView". The delegate has to register that key as a read/write property for this to work. A test should put a view into `curTextView` and then tap a text view. Once the keyboard shows, the property should be null. Then it should set the property again, resign the text view, remove it and release it. After the text view has expired, the property should be null again.